The command-line runner only handles the climate/ETo and rain windows today. Asking it for crop water requirements or for an irrigation schedule gets nowhere: the run returns false. Users cannot script those two core calculations or replay a saved schedule's irrigation events. The runner should compute the crop water requirements window and the schedule window for both dry crops and rice. Each should produce the same report, table and JSON as the other commands. Previously saved irrigation events should also load with the session files. Then whole sessions can be checked and automated outside the GUI.

Right now the Runner's Load opens climate, rain, soil and crop files in session order and sets the planting date. It then opens the positional file for the eto and rain commands. The compute switch knows only those two commands, and everything else falls to the default branch and returns false. So Command::Cwr and Command::Schedule, which the argument parser probably already produces, have nowhere to go. There is also no step that reads an events file, even though a_.events is what a schedule replay needs.

For the events file I load after the crop and planting date. Which reader applies depends on the crop kind: ReadScheduleFile for a dry crop, ReadRiceScheduleFile for rice, chosen by ws_.session.CropIsDry. If it ran before the crop, it would pick the wrong reader. While I'm here I split OpenClimate and OpenRain into a read step and a ShowAsOpened(kind) step. That step holds what the input window computes when it opens: RecomputeClimateTables for climate, RecomputeRain for rain. This keeps file parsing apart from window recomputation, so later commands can reuse either half. Behaviour for eto and rain stays the same.

For CWR I follow the window's sequence. I compute the harvest from the crop and planting date, then run CwrDataOk with the plain check. For rice I add a second CwrDataOk with the schedule flag set, then call RiceCwr; a dry crop gets ComputeCwr. One subtlety: the calculation corrects Kc for climate on its own copy of the crop. That leaves the session crop's Kc[7] and Kc[8] stale, and the report reads from the session. So after either path I repeat the correction on a copy and store those two values back. The mid-season correction always applies. The late-season correction applies only when Kc[4] exceeds 0.45; otherwise Kc[8] takes Kc[4]. Reaching into the calculation to return its copy would be cleaner, but it touches shared code. Repeating the rule in the runner keeps the change local. The risk is that the two copies of the rule drift apart, so I'd like a test on it.

For the schedule window, the data check runs with the schedule flag. A dry crop runs ComputeCwr and then ComputeDrySchedule, wrapped in DryScheduleView. Rice first needs CheckRiceUserLists, then ComputeRiceEtc, and then RunRiceSchedule. That needs a new RiceScheduleView in the view module, mirroring the dry one. It copies the common day fields plus the rice-only depletion, percolation and puddle state. It also copies the run totals, mapping MoistDeficitAtHarvest to FinalDepletion. The irrigation-format flag is the inverse of a_.dailyTable. The view lives in a member, view_, because the JSON lambda runs after Compute returns and has to capture something that outlives it.

Output for both commands uses the existing report, table and JSON writers: CwrReport, CwrTable and WriteCwrJson, plus ScheduleReport, WriteScheduleJson, and the dry or rice table chosen by view_.rice. I should check that these headers exist with the signatures I'm calling. Besides RiceScheduleView, the only other-file edits are formatting reflows in the schedule table and report code, and a test helper that flattens line breaks. That helper suits tests comparing failure messages against stderr.

Tests should cover these points. Cwr for a dry crop and for rice returns the expected JSON keys, and the session Kc[7] and Kc[8] match the corrected values. That includes the Kc[4] ≤ 0.45 branch. The schedule should work in both formats, and for rice the per-day puddle state and percolation totals should come through. An events file should pick the reader by crop kind. A failing data check should end the run with its message on stderr, flattened to one line.